The per-vertex loop in GlDevice::Examine runs for every index of every examined draw, yet it re-reads the front state (base vertex, vertex stride, viewport origin) on each pass. The loop writes into containers the compiler cannot prove are separate from those members, so they may be reloaded every iteration. The loop should read this state once. Results must stay exactly the same: the same vertices fetched and the same pixel coordinates.

Right now each iteration computes the vertex address from front_.baseVertex and front_.stride, and converts front_.viewport.x and front_.viewport.y to float for px and py. Inside the same loop I write to drawMaps_, quad, corner and tri, and probably other lists as well. For all the compiler knows, some of those stores could change front_, so it has to reload these fields after them. None of these values change during the call. I'll copy baseVertex and stride into locals before the loop, with a short comment on why. For the viewport, I'll use the float origins vx0 and vy0 in place of the per-pixel casts. I still need to check that these are already computed once before the loop next to vw and vh, and that each is exactly static_cast<float> of the matching viewport field. If they aren't, I define them there. I prefer locals to marking anything restrict or reordering the writes, because locals make the invariance explicit and leave the rest of the function alone.

The arithmetic has to stay bit-for-bit the same. base stays a uint32_t, so index + base still wraps in 32 bits before the widening to size_t and the multiply by stride. The float casts of the viewport origin must also match the old ones. A test should examine an indexed draw with a nonzero base vertex, a stride larger than sizeof(Vertex), and a viewport with a nonzero origin. It should check that the fetched vertices and the px/py values, including the quad corners, are the same as before.